The simulated camera used by the tests does not act like a real device on the bus. It lists interfaces in the order they were declared, not in the order the kernel lists them. Its "open the first matching device" call ignores the per-interface open-failure setting. A read on a non-control interface returns immediately instead of waiting out its time-out. Code that polls for the device cannot tell that it left and came back between two looks. I want the simulator to match real hidapi and hidraw behaviour here, so tests catch the mistakes a real camera would expose.

Right now `interfacesMatching` walks `d->interfaces` by index, so enumeration follows declaration order. `openFirst` checks identity, serial and that there is at least one interface, then opens index 0 without consulting `openFailPages`. In `readReport`, any handle whose page is not `kControlUsagePage` gets 0 back at once. On the control page, a queued report is popped inline, and the device unplugs if `leaveWhenRead` is set and nothing more is pending.

A real bus names interfaces "1-1:1.<number>" and lists them by comparing those names as text, so interface 10 sorts before interface 2. `hid_open` opens only the first interface it finds. If that one refuses, the whole call fails; it does not fall through to another interface. So I want one place that gives the bus order. It builds an index vector with `std::iota` and applies a `stable_sort` that compares `QByteArray::number` of the interface numbers. The sort has to be stable so that equal numbers keep their declared order. Both enumeration and `openFirst` use this order. `openFirst` then refuses when the first interface's usage page is in `openFailPages`. The empty-interfaces check already happens before I take `constFirst`, so that call is safe.

Callers that watch the device need a counter of arrivals and departures, not just the `attached` flag. A detach followed by a reattach between two polls would leave `attached` looking unchanged. The counter goes up on every attach. It goes up on unplug only when something was actually attached, so a second unplug does not count twice. `reset` replaces the whole `State`, so it has to carry the counter over the way it already carries `nextHandle`, and bump it once more. That way a watcher sees that whatever was there before is gone. A public getter exposes the counter.

I also want reports to be deliverable without going through the blocking `readReport`, probably for an event-driven path. So I split delivery in two. A peek returns the front report without removing it and tolerates a null pointer. A separate acknowledgement records `lastReadPage` and `lastReadInterface` for the handle, and pops the front report only if it equals the one passed in. The unplug-when-drained rule moves into that acknowledgement. `readReport` then uses both halves, so the two paths cannot drift apart. A getter for the next scheduled action's due time, returning `time_point::max()` when nothing is planned, tells such a caller how long it may sleep.

With the new read behaviour, a non-control handle enters the same loop as a control one but never takes a report. It sleeps, runs due actions, and ends at the deadline, which is computed from `std::max(timeoutMs, 0)`. The loop still checks `liveHandle` on every pass, so a device leaving during the wait still yields -1. That matches a quiet hidraw node better than an instant 0.

The header needs declarations for the new members. The upgrade test changes its data rows. It now has a device with only the data interface (`{0xFF01, 1, 1}`) for "no control interface", and the standard interfaces with 0xFF01 refusing. It also needs `Q_DECLARE_METATYPE(sim::InterfaceSpec)` to pass the interface vector as a column. Further tests should pin down a few things. Interface 10 should enumerate before interface 2. `openFirst` should fail when the first-listed interface refuses, even if a later one would open. The counter should increase across attach, detach and `reset`. A read on the data interface should block until its time-out rather than return at once.